The desktop client has only a fixed, compiled-in device-service address, so a deployment cannot point it at another server. A "serverRoot" entry in "quillet.ini" beside the executable should choose the server. Every service call should also report a failed request or non-object reply the same predictable way.

The device-service root lives in the Network client's rootUrl, guarded by its mutex. ServerConfig sets it once at startup from a valid http(s) "serverRoot" in quillet.ini, falling back to the default otherwise. The transfer class must therefore build each URL against whatever root the client holds, never a literal. I keep the existing slot names (login, getTaskList, changeStatu, deleteStatu, registraAndmodifica) because callers probably invoke them by name, and their meaning is partly unclear.

Three private helpers handle each slot's work. fillPath puts request values into a path template; a missing key is the edge case to settle. requestPath joins the path to the root, which always ends in "/", so a path with a leading slash is another edge case. toReplyMap returns an empty map for a failed request, invalid JSON or a JSON array. Tests should pin down those empty-map cases and the URL built with an overridden root.